The start-up code owns the record I/O work area through a private global, and it also has a reset_start_up hook for tests. Setting up record I/O is not start-up's job. The work area and its failure handling should live with the rest of the record I/O state. Start-up should only ask record I/O to start.

Today start_up ends by calling a local start_record_io. That function allocates work_area_size bytes into a file-scope work_area pointer and raises no_memory through the old failure-struct form of raise_run_time_error when the allocation fails. It then calls init_units. A separate reset_start_up releases the area for tests. Meanwhile the unit table itself is moving out of its own file-scope global, with the old reset_units and the lazy console setup going away. The record I/O error path now takes a process::error plus kind, connection and unit text. The old brace-initialised failure call here would no longer fit.

I am moving the work area into recordio, next to the units state, and calling recordio::start_record_io from start_up. I am dropping reset_start_up and replacing the process_state and units includes with version_code_page and record_io_state. That means checking every caller of reset_start_up, probably test fixtures. Tests should pin down that start_up still initialises the units and registers close_all_units as an exit routine. They should also check that a failed work-area allocation still reports no_memory.